The communications window has no screen sharing. Someone in a call has no way to pick a screen and share it. There is no panel for pausing, resuming or stopping a share. Nothing tells the user when the share library reports an error, when a shared room is about to close for inactivity, when the shared content goes away, or when the share's owner dismisses them. The window should support the whole share flow from the footer button through the end of the share. It should also keep the floating share windows out of what gets captured. This is a core collaboration feature and is currently missing from calls.

Today the communications window header declares the call pieces: the video widget, the notifications view, the dialpad, and a set of members for features not yet built, which stay null until something builds them. It has nothing for screen sharing. The only share-library include it would need, the BrevClient types, is not there. So the window has no slot that can receive the library's error signal, and no place to hold a selector or control panel.

My plan is to put the share flow in its own source file, communications_window_share.cpp, and keep the header as the surface. The header will forward-declare BrevShareSelector, ShareControlPanel and Vyx::Webcollab::WindowModel. It will hold the floating windows in QPointer members: the selector, the panel, the "Dismissed from Share" message box, and the webcollab object the window is wired to. QPointer fits because each of these windows can close or be destroyed on its own, and the window must never hold a dangling pointer. I considered plain owned members. QPointer follows the same pattern as the not-yet-built features. I rejected plain owned members, because the selector and the panel are top-level windows whose lifetime the user controls. That is also why the public slots include shareSelectorDestroyed and shareControlPanelClosed.

The slots cover the flow in order. First, opening and closing the selector. Opening it twice should bring up the same window, and opening it while sharing should pause the share, with a cancel resuming it. Next, opening the panel when the share starts. Closing the panel as owner should end the share, and a stopped share should close the panel. After that come the reports: onBrevError takes a BREVLIBERROR code and an ErrorType, onRoomIsClosing takes a number of seconds, and there are slots for content being destroyed and for being kicked. A second kick must not stack a second box, so m_ShareKickedBox is checked before a new one is shown. The text builders, brevErrorText and inactivityText, are static so tests can check wording directly. The error builder takes plain ints, so codes and types outside the enum range can be passed in and must still produce text. The old kind of web collaboration must not open the panel.

The native window ids of the selector and panel, which are -1 when they are not open, are exposed together with shareWindowModel. These let the suppression list in the session's window model follow every floating window, so we don't capture our own controls. wireShare and wireWebcollab stay private and re-wire when the session's webcollab changes. m_WiredWebcollab records which object is connected, so a swap disconnects the old one.

Tests should pin down the following. The selector opens as a single instance. Pausing and resuming work around the selector. Closing the panel as owner ends the share, and a stop closes the panel. The suppression list tracks open and close of every floating window. Report text is right for each type, and a connected share clears the report. Inactivity and content-destroyed texts are right. Only one dismissal box appears. The old kind opens no panel. Notifications are added once and removed. An end-to-end run should drive the footer button, and the view pane should show the sharer's frames.